A JPEG 2000 codestream with another marker between SOC and SIZ gets past our check that refuses tile grids larger than the codestream can hold. The library still finds SIZ further on and accepts a stretched tile count. Such a codestream should be refused with a clear error saying SIZ does not follow SOC, so that oversized tile grids cannot slip past the guard.

Today CheckTileCount returns early, leaving the reporting to the library, whenever the head is shorter than 42 bytes or the first four bytes are not exactly SOC followed by SIZ. That was meant to skip garbage, but the library looks past other markers to find SIZ. So a valid SOC followed by any other marker, and then a SIZ with a stretched height, skips our tile-count check entirely and still decodes. Parsing the marker stream to find SIZ wherever it sits would reopen the same parsing the library does. SIZ is meant to follow SOC directly, so I will narrow the early return to "not SOC at all" (fewer than 4 bytes, or no FF 4F). When SOC is present but the next marker is not FF 51, I will throw a CLxJP2ErrorException saying the codestream's SIZ marker does not follow SOC. Only after that does a short head under 42 bytes return as before.

The test table gains a field for bytes to insert after SOC and a per-case expected error, so the two existing cases keep their "More tiles" message. The new case uses the stretched-height field at offset 12 and inserts an eight-byte FF 0F marker segment at offset 2, expecting the SIZ-order message. The field patching must happen before the insertion, because the offsets are relative to the unshifted stream.